Bring this end-to-end test helper's formatting in line with the project's wider column limit, as the other sources are being reflowed. It still wraps at the old narrower width and has a stray blank line, so it reads unevenly beside its reflowed neighbours.

The file still follows the narrower wrapping style. There is a doubled blank line between the chrono include and the namespace opening. TwoOriginPages::Start is a one-line return spread over three lines. The "/probe" handler in StartSite is a short lambda that only calls set_content with kProbePage and kHtml, and it is still broken across lines. Other files are being reflowed to a wider limit: parameter lists are joined, and a long call argument moves to its own line. This file should match them.

This is a pure formatting change. I drop the extra blank line and put Start on one line. For the probe route I put the route string and the lambda on one continuation line after the Get call, because the whole call does not fit on a single line. I leave the "/page" and "/report" handlers alone, since their bodies have several statements. Behaviour does not change, so no test needs updating. The existing end-to-end tests only need to build and pass unchanged.